The Marc result reader decides how many rows each element type holds in an element-results block from the element-type records whenever a file carries them, whatever the file's version says. A file of a version other than 13 that happens to contain those records is then misread: the values land on the wrong integration points or come out as fill. The file's version alone should decide. Version 13 files are laid out by the element-type records. Every other version is laid out by the header's counts, whether the records are present or not. Existing results must keep reading correctly.

As I understand the reader now, the presence of element-type records (block 53800) is probably what switches it from the header's per-element row counts to per-type row counts. That fits version-13 files, which write their element results grouped by type. But nothing stops an older file from carrying the same records, and then the reader applies a layout the file never used. I want the choice tied to the version number in the model header, not to whether a record happens to be there.

The fix in the reader is to check the version before it looks at the records. With version 13 it keeps the per-type rows from the records, including the existing rule that the block of rows per type cannot be read past a deleted element. With any other version it uses the header's counts and ignores the records for layout. I prefer this to guessing the layout from block sizes or from the result block number. The version is stated in the file and says directly which writer produced it. Inferring it from the data would be fragile when counts happen to match.

Some existing tests depend on the old behaviour without saying so. The test for rows stopping at a deleted element relies on the records being used, so it should state version 13 explicitly through the fourth argument of ResultModel. The remesh test builds its model headers with 13 but writes rows by the header's counts, so it has to declare version 12, and a comment should say why. The failed-allocation test passes 13 together with records. Its purpose is allocation failure, not layout, so I move it to 12 to keep it on the header-count path it was written against.

The new test runs one model under both versions. It has a hexahedron and a quadrilateral with post codes 11 and 12. The records give code 12 alone to the hexahedron with eight rows, and code 11 alone to the quadrilateral with four rows. For version 13 I write the results under block 52301 in the per-type layout: eight values for the hexahedron's code 12, then four for the quadrilateral's code 11. For version 12 I write under block 52300 with eight rows of both codes per element, as the header's counts say. Entries that the records would leave out get -1.0 instead of a real value. The records are chosen so that reading the version-12 file by them would misread it.

The assertions read S.EIP:1:1 with the points option and expect 72 floats, which is twelve points of six components. Over the first 48 floats, the hexahedron's eight points, component 1 must equal the code-12 value at every point. Component 0 must be 0.0 under version 13, because the missing code is filled, and -1.0 under version 12, because it is read from the file. Over the quadrilateral's four points from offset 48, the roles swap. This pins down both sides: version 12 really reads every row the header announces, and version 13 really leaves absent codes as fill.

Beyond that, I still need to look at whether anything else in the reader consults the records for row counts, such as the remesh handling or the allocation of per-element buffers. Each of those must follow the same version check, or the two paths will disagree about how many floats a block holds.